The shell and monitor test fixtures each carry their own copy of the teardown code that closes leftover wait windows and deletes every top-level window. Panel tests now need the same cleanup. I want one shared cleanup that all fixtures use, so the copies can't drift apart.

Right now TShellTeste::TearDown and TMonitorTeste::TearDown both do the same cleanup. They call TfrmAguarde::Fechar until TfrmAguarde::Pedidos reaches zero. Then they take a snapshot of QApplication::topLevelWidgets into a list of QPointer and delete each one through data(). The QPointer matters because deleting one window can destroy others that were parented to it. The guarded pointer becomes null, and deleting null does nothing. The new panel fixture, TPainelTeste, probably needs the same cleanup, and a third copy would be one too many.

The test-support file already has screen helpers such as SalvarTela and DerrubarBanco, so I'm putting a free function FecharJanelas there and declaring it in its header. It needs the TfrmAguarde, QApplication and QPointer includes, and the two fixtures can then drop theirs in favour of support/TTelaTeste.h. The behaviour has to stay the same, including closing the wait windows before deleting anything. A test should check that after teardown no top-level widgets remain and Pedidos returns zero, including when one window owns another.